The per-run switches are scattered across unrelated modules. Live examples and progress reporting live in the manual examples code, explain mode lives in the command director, and chart-attachment collection lives in the PDF writer. Code that only needs to read or reset a flag has to reach into those modules. The switches should have one shared home so that callers and tests set and restore them in a single place.

Right now the manual generator drives ManExamples::ShowProgress from ManExamples::LiveExamples around composePages and resets ShowProgress to false on both the normal path and the exception path. Generate checks ManExamples::LiveExamples to decide whether to print the "this takes a few minutes" notice. The dataset runner already uses RunFlags::RunningDataset but still reaches into OutputPDF for CollectAttachments. The dispatcher tests read CommandDirector::Explaining. Each flag belongs to whichever module happened to introduce it, so unrelated code picks up that module as a dependency.

I'm moving LiveExamples, ShowProgress, Explaining and CollectAttachments into RunFlags next to RunningDataset, which already lives there. I'm not adding accessors, because plain globals keep every call site a one-word rename. In this file only the qualifiers and an include change. The save-and-reset logic in composePages, including the catch-and-rethrow, stays as it is. The example runner and the tests must switch over too. The dispatcher test should still pin down that Explaining and LiveExamples come back false after a fault passes through.